The treated-patient certificates and the case breakdowns work out which accounts were ticked by reading back the number and date text shown in the account list, then turning that date text into a date again for the queries. This ties the reports to how the list happens to display dates. Instead, they should use the exact number and date each ticked row was filled from, so a change in display cannot make a ticked account match no cases.

Today `tickedAccountsCondition`, `treatedCountTable`, `elderlyTable`, `accountSumsTable`, `treatedPatientsTable` and `runTreatedCertificate` take a vector of `TickedAccount`. That type carries the number and the date as text like "01.02.2024", and `day()` turns the text into the value bound to `AC_DATE`. The dialog builds these values from the row texts of the account list. So every query depends on that text being read back correctly. If the display format changes or the text cannot be read, `day()` probably gives nothing usable and the account quietly matches no cases.

I will key all these functions on `AccountKey`, which holds the number and a real `QDate`, and bind `a.date` directly. I could keep `TickedAccount` and make its parsing stricter, but that keeps the round trip through the display. Instead the dialog will keep the accounts it filled the list with, in list order, in `m_listAccounts`. `tickedAccounts()` will then return their keys, and the row texts are only shown.

The same change reaches the breakdown code. Its signatures switch to `AccountKey`, `readSchemes` binds `account.date`, and `identification` writes the date as `dmy(a.date)` text, since there is no stored date text any more. The test fixture builds its ticked accounts with `QDate(2024, 2, 1)` and `QDate(2024, 3, 1)`. The tests should check that the certificates still count the right cases for those dates. They should also check that two accounts with the same number but different dates stay apart. Finally, the breakdown sheets should still show the date as day-month-year text, which is probably what `dmy` produces.